Several test files save, change and restore environment variables by hand, and each one does it a little differently. The runtime-directory tests read XDG_RUNTIME_DIR in SetUp, unset it, keep the old value in an optional, and put it back in TearDown. Tests that call ::setenv directly rely on that TearDown to undo them. This copy-paste pattern is easy to get wrong and is POSIX-specific in places. I want every test that touches the environment to leave it exactly as it found it, through one shared, consistent mechanism.

Today RuntimeDirTest::SetUp copies XDG_RUNTIME_DIR into savedXdg_ when it is set, then calls ::unsetenv. TearDown calls ::setenv only if a value was saved. Individual tests call ::setenv("XDG_RUNTIME_DIR", ...) with base_ or with odd values such as "relative/dir", and count on TearDown to undo them. That leaves XDG_RUNTIME_DIR set after a test that set it when it was unset to begin with. The same save/restore logic is written out again in the doctor, host and endpoint tests, and the freshness test sets XDG_RUNTIME_DIR without putting it back. The endpoint test even carries its own Windows _putenv_s branch. The duplication is one problem; TearDown leaving a variable set that it found unset is a wrong result in this file.

Other tests are moving to a shared RAII helper, testing::ScopedEnv from support/scoped_env.h. It takes a name and a value, where nullptr means unset. It records what was there, restores it on destruction, and has a set() method for changing the value mid-scope. Here I make it a member, xdg_{"XDG_RUNTIME_DIR", nullptr}, so the variable is unset for every test and restored when the fixture is destroyed. That removes the SetUp and TearDown lines and the savedXdg_ field. The tests then call xdg_.set(...) instead of ::setenv.

I keep it as a member rather than a local in each test because the fixture must guarantee the unset starting state before any test body runs. Member initialisation happens before SetUp, and destruction happens after TearDown. That ordering is fine, since TearDown only resets the base override and removes base_. In the loop test, the nullptr case relies on the variable still being unset from construction, which is true because it comes first in the list. The <optional> include may now be unneeded here; that needs a look. The existing tests already pin the behaviour: an absolute existing directory is used, and unusable values fall back.